The Hub client's error messages are hard-coded English and cannot be translated. The app name check, the invalid port check and the failed-change reports from the Hub API client all reach the user this way. Like the other user-facing messages across the app, they should go through Qt's translation system, so a localized build shows them in the user's language. The English wording and the values filled into them stay as they are.

Today the Hub API client builds its errors with QStringLiteral. That covers the two outcomes of putExpecting200 when the status is not 200: no HTTP response at all when the status is 0, or some other status number. It also covers the invalid app name thrown from pathSegment and the invalid port thrown from endpoint. lupdate never picks up QStringLiteral text, so none of these can appear in a translation file. The same kind of conversion is going on in the store, decode, JSON and HTTP exchange code. HubState and StoreService can use tr() because they probably are QObject classes. pathSegment is static, and putExpecting200 is a free coroutine in an anonymous namespace, so tr() isn't available everywhere here. I'll use QCoreApplication::translate with a fixed "HubAPIClient" context, which works in all three places and gives one consistent context. This needs the QCoreApplication include.

The %1 placeholders stay inside the translatable source text and .arg() is applied after translation. That way translators can move the placeholder, and the status number and app name are filled in exactly as before. The wording is unchanged, so existing tests that compare message text should keep passing when no translator is installed. A test should still check that a non-200 status, status 0, an empty app name or "..", and an invalid port each produce the same English text as before, with the argument substituted.